The log writes each piece of a line to the file as soon as it arrives. A line built from several writes therefore lands in the file in several separate appends. A program that opens the log for a moment, such as a viewer, a tail or a copy, can catch a line half written. Each line should reach the file whole, in one append, once it ends. A line still unfinished when the log is destroyed should still reach the file as far as it got. Lines that cannot reach the file must still never be lost.

Today Write adds the time prefix when a line starts and appends every piece to the file straight away through AppendToFile. It also collects the same text in d.line, which is used only for standard error. If any piece fails, lineLost is set. A newline in the text ends the line and updates the lines and linesLost counts. So the file grows in fragments, and anyone reading it between two Write calls sees a partial line. The fix is to stop appending per piece. d.line already holds the whole line, prefix included, so I append it once, at the point where the text contains a CR or LF. The prefix still carries the time of the first piece, which is the time the line began.

I could hold the file open and flush only on the newline, but that keeps the file busy, and the one-write-per-line rule is simpler to reason about. After the change lineLost means the whole line failed, not some of it, so I update the comment to match. One side effect is that an empty Write without a newline no longer touches the file. The old comment says such a call "still opens (and creates) the file", so I need to check whether any caller relies on that.

A line that never ends would now vanish at shutdown. The destructor therefore appends d.line when the log is not at a line start, has a path, and does not send everything to standard error. That last case probably needs a look, along with what happens if this final append fails. The header comment changes to describe whole-line appends.

Tests should cover these cases. Several pieces must leave the file unchanged until the newline, then appear as one prefixed line. An unfinished line must appear after destruction. A failed append must still count in linesLost and reach standard error exactly once.